In the quadruple-entry window, typed limits in the group and ratio panes are formatted differently from what users of those panes expect. In the group pane, a typed group limit is rounded to three decimals when it should be cut to three decimals. In the ratio pane for a compound feed, a typed ratio limit gets the problem type's standard formatting, when it should be written with three decimals. The other windows that share these grids must keep their current formatting, because their stored values must not change.

GroupGrid::CELLEDIT passes every typed fix, lower or upper limit through checked_limit with kRoundedThreeDecimals, whatever the variant. RatioGrid::CELLEDIT formats limits with ratio_cell_format(active_problem().type()), so compound feeds and rations follow only the problem type. The grids already take a variant struct, GroupGridVariant or RatioGridVariant, which carries per-window differences. kCwSubForm3Groups and kCwSubForm4Layout are the quadruple-entry window's variants, so the wanted difference belongs there.

I'll add a defaulted bool to GroupGridVariant, defaulting to false so other group windows keep rounding. When it is true, GroupGrid picks kThreeDecimals instead of kRoundedThreeDecimals, and kCwSubForm3Groups sets it. For ratios I'll add an int for the number of decimals a compound feed's limits get. Its default is 4, which I am assuming matches what ratio_cell_format already gives a compound feed; I still need to check that. RatioGrid copies the formatter and replaces only its decimals, and only when the problem is not a ration, so rations keep their own formatting. kCwSubForm4Layout sets the value to 3. Both variants use positional aggregate initialisation, so each new field must go exactly where the initialisers expect it: after delete_question for groups and after compound_frozen for ratios. Otherwise the shown columns and write_back get misassigned. Other variants must still compile on the defaults.

Tests in the quadruple-window suite should type a value with more decimals than needed into a freed first row of each pane. They should check that the group pane truncates rather than rounds, and that a compound feed's ratio limit comes back with three decimals. They should also check that rations and the other windows keep their current results. New render samples of the solved quadruple window also guard the layout.